Much of the image code and its tests no longer match the project's formatter configuration. Lines are wrapped at an older, narrower width. One include block is out of order. Short struct definitions sit on a single line where the formatter expands them. Running the formatter on any of these files therefore produces unrelated churn that buries real edits in review. Reformat the affected sources, headers and the linear-bitmap tests so that the formatter leaves them unchanged. Behaviour must not change: no logic, names, messages or test expectations.

The files were wrapped at a narrower width than the formatter now uses. Signatures such as TLinearBitmap::Allocate and ResizeCanvas are split across two lines even though they fit on one. Short bodies like the width/height/format constructor, the copy constructor and RowAddress are spread over three lines. In the tests, an ExpectError call and the SCOPED_TRACE message in CheckConversion break early. The opposite also happens: one loop in the brightness-ordering code is longer than the current limit and has to be split. In the bitmap source, "image/BitmapFileGateway.h" is listed before "base/Exceptions.h", which breaks alphabetical include order.

The cause is plain drift between the code and the formatter configuration, not a bug. So I run the formatter over the affected files rather than hand-editing them. Hand edits would almost certainly miss spots or choose breaks the tool disagrees with, and the churn would come back on the next save. I won't loosen or tweak the configuration to fit the existing layout either, because the rest of the tree is probably already formatted to the wider width.

The test file has a few spots I want to read after formatting, because the tool's choices there affect readability. The local struct Case in GeometryOfEveryFormat and PlaceImageClipsEveryEdge gets expanded to one member per line. In the second, the trailing comment "// target 4x4, '.' = untouched" must stay attached to the closing brace so it still explains the expected strings. The cases array in PlaceImageClipsEveryEdge is repacked into aligned columns, three entries per row. Each entry is still a complete {x, y, max_w, max_h, expected} initializer, so nothing about the data changes, and I'll check that all six cases survive in the same order.

In ResizeWithBorderAndNegativeOffsets, the conditional inside EXPECT_EQ moves onto its own continuation line. The ternary should keep its exact operands: MakeColor(uint8_t(10 * (y + 2) + x + 2), 0, 0) versus MakeColor(0, 0, 7).

Nothing outside formatting needs to change. Default arguments (bytesPerLine = 0, maxWidth and maxHeight = INT32_MAX) must keep their values, and the long error-contract comments in the header stay as written. Those comments may now be shorter than the new limit, but I leave comment reflow alone unless the formatter itself rewraps them. Reordering includes is a small risk only if a header depended on an earlier include. "image/BitmapFileGateway.h" moving below the base headers should be harmless, and a clean build will confirm it. Other files in the tree may need the same treatment, and I still need to look for them.

No new test is needed, because behaviour does not change. What has to hold is that the project builds, the existing tests still pass with identical expectations, and a second formatter run over these files reports no differences. That last check is what proves the drift is gone.